A multi-line rich edit field that has a vertical scroll bar does not scroll properly once its text overflows. The scroll bar should appear as soon as the text no longer fits, and its width should be taken from the text area. The field's scroll services (home/up, line down, end/down) should move both the visible text and the bar's thumb together. A plain mouse wheel over the field should scroll the text in the same steps the container uses. Without this, long text in a fixed-height field cannot be browsed reliably.

A CRichEditUI with multiline, vscrollbar and autovscroll set hosts a windowless text control inside a container that owns a CScrollBarUI. For such a field to scroll correctly, the text control's idea of the first visible line and the container's scroll bar have to agree. The requirement is that after SetText overflows the field, the bar is visible with a positive range, the text area stops short of the bar by its fixed width, and HomeUp, LineDown and EndDown change both EM_GETFIRSTVISIBLELINE and the bar's scroll position. The wheel should go through the container's stepping and still move the text. I still need to check whether each of these pieces works today.

The likely trouble spot is where the two scroll states meet. The host receives scroll notifications from the text services, and the container has its own scroll model. If they are not kept in step, or if the layout does not reserve the bar's width, clicking the bar or calling the services would leave the text and the thumb out of sync. I would have the container's scroll services send the matching scroll requests to the text control and then read the position back into the bar. I would not recompute line offsets myself, because the text control knows its own line heights and wrapping.

There are edge cases. Right after SetText the caret sits at the end of the text and autovscroll keeps it in view, so the first visible line should already be above zero before any scrolling. After EndDown, HomeUp has to return to exactly line 0. The wheel arrives in screen coordinates through WM_MOUSEWHEEL, so the hit-test has to find the field even though the field sits in a column above a filler control. The bar's width has to come off the text area only while the bar is visible, or single-line layout would shift too.

The test builds a 300 by 120 host with a 60-pixel field above an empty control. It paints, sets ten lines separated by carriage returns, and paints again. It then pins down the bar's visibility and range, the text-area width, the first visible line after each service call, the thumb moving after LineDown, and a downward wheel notch scrolling the text away from line 0. For this I need the test file to include ScrollBarUI.h.